The action-script queries read the character record's fields directly: the id, the position, the rotation, the state flags, the hit points, the weapon kind and drawn flag, the link target and the opponent link. The record is now becoming an interface of accessors. The real character record class will complete it later and supply the storage, and the tests will use a fake. The query code has to keep working against that interface. Each query should behave exactly as it does today, so the action scripts see no change while the record's layout moves out of the shared header.

Today the query helpers treat CCharacterParameter as a plain struct. ActionOf looks up the action by iCharacterId. ActionId picks iRequestedActionId or iActionId off the action. CharacterDistance, FacingCosine and IsLineOfSightBlocked read kPosition and kRotation. IsWeaponReady checks ucWeaponDrawn and iWeaponKind. GetHitStateFlags, IsHitStateB and IsNpcAlerted mask uiStateFlags. IsHitPointsAtMost compares iHitPoints. GetOpponentCharacter follows pkOpponent. IsNpcAlerted also reaches into pkLinkTarget and into the action's ucActionRecordFlags.

The header is turning CCharacterParameter into a class with a virtual destructor and pure virtual accessors such as GetId, GetRotation, GetPosition and GetStateFlags, and it carries no data members any more. None of these field reads will compile. The action side seems to be getting the same treatment. GetRequestedActionId, GetCurrentActionId and GetActionDataFlags now stand where the raw members stood. I still need to check CCharacterAction's declaration to confirm those accessors exist and return the same values as the old fields.

I am swapping each field access for its accessor one for one and leaving every condition alone. It is tempting to add a wider helper, say "is in hit state" on the record itself, but the header says the interface carries no rules of its own. So the masks stay here: 0x301 after shifting right by 22, 0x300000 with 0x400000 clear, 0x40000000 on the first record and 0xF00000 on the target, and bit 0x4 on the action flags. The constants 10, 3 and 166 in the weapon and alert checks also stay where they are.

A few spots need care. GetOpponentCharacter used to test the member and then dereference it in one expression. Calling the accessor twice would work, but I am pulling the link into a local once and keeping the behaviour: -1 when there is no record or no link. IsWeaponReady returns GetDrawn() in its fallback path, which is a uint8_t, the same width the field had. GetPosition and GetRotation return const references, so Distance3 and the subtraction in FacingCosine still get the same values without copying, and IsLineOfSightBlocked still copies the positions into kFrom and kTo before raising them by kEyeRaise. The null guards on each record pointer stay as they are, because the accessors are virtual and calling one on null would crash.

Outside this file, the test fixtures now hand out FakeCharacterParameter, which keeps the old public fields behind the overrides. The helpers Parameter and WithActions cast to or return that type so the tests can keep setting iCharacterId, kPosition, uiStateFlags and the rest directly. The fake's weapon slots now use unsigned indices, with the second slot defaulting to 0xFFFFFFFF. The item and game-state code that read these fields need the same migration. I should check them for any remaining direct member use, and look at HasCharacterLink, which takes the record by reference.

The existing tests already cover what matters. The identity rotation facing +z, with height ignored in the distances. Action ranges for both requested and current ids. The weapon modes and the hit-state bits. They should pass unchanged through the fake, which pins down that every accessor maps to the field it replaced. I would add one case for GetOpponentCharacter: a null record and a record with no opponent link should both return -1, and a linked opponent should return its iCharacterId. I would also check IsNpcAlerted against a link target with state flag 0xF00000 set, so the target path is exercised through GetLinkTarget.